The erase tab has to report its results in a box titled "Vantor D-PROBE V1.0", not under the window's caption. The dialog layer today offers only an OK message under the window's caption, a folder picker and a URL opener. It also cannot ask the operator a yes/no question. Both are needed so the erase and scan screens can report outcomes and get confirmations through the same layer.

The Dialogs interface has one kind of message today. Show_Message always uses the window's caption, and its only other operations are Select_Folder and Open_Url. The erase display's result boxes need their own caption, and confirming before a destructive action needs a question whose answer comes back to the caller. I plan to add two virtuals to the interface: one message that takes a caption and one Yes/No question that returns true for Yes. Desktop_Dialogs overrides both. Keeping them in the interface, and not calling QMessageBox directly from the display classes, lets tests substitute a fake Dialogs.

The display texts break lines with CR LF. So I'll add a small helper in the implementation file that turns CR LF into LF before text reaches QMessageBox, and I'll use it in the existing Show_Message as well. Any other Dialogs implementations, such as test fakes, probably need the two new overrides too, and that still needs a look. A test should check that a fake receives the caption and text unchanged. It should also check that Ask_Yes_No returns true only for Yes, and that a No answer or a closed box gives false.